Saving the settings reports success through a boolean plus a string passed by reference. Every caller, even one that only wants to know whether the write worked, has to declare a throwaway string to pass in. The result and the note about where the settings went should come back together as one value. That makes the callers shorter and stops the note from being read when no write happened.

Right now `SettingsActions::save(QString& savedNote)` writes the Winradio path and model name through `m_settings.write`. On failure it emits a status message and returns false. On success it fills `savedNote` with the path and, through `CountIn`, how many characters were written as "?", then returns true. `chooseWinradioFolder` declares a local note only to put it in its status line. `MainWindow::exitProgram` declares one it never reads. Since the note exists only when the write worked, I want to return a `std::optional<QString>`: empty on failure, the note on success. I prefer that to keeping the bool with a second overload, because the optional ties the note to success in its type. The header also needs `<optional>` and a reworded comment.

The failure path must stay the same: the status message is emitted and nothing else happens, so `exitProgram` still does not call `close()`. `chooseWinradioFolder` then reads the note with `if (const std::optional<QString> savedNote = save())`. A test should check both paths. A write that fails leaves the window open and yields no note. A write that works produces the note text with the replaced-character count appended.